Our Qt test helpers include a homemade "wait until a condition holds" function. It polls in small sleeps for about two seconds and is used across several test files. Qt's test library already provides the same kind of wait, so we keep a private copy of framework code that has to be declared, documented and maintained. I want the tests to use the standard Qt facility, and I want our helper library to stop offering its own version. The point is to make the tests easier to read for anyone who knows QTest and to shrink the test kit. The tests' behaviour should not change.

At present the testkit helpers declare and define a `waitFor` that takes a `std::function<bool()>`. It loops up to 200 times, calling `QTest::qWait(10)` whenever the condition is false, and then returns the condition's final value. The header comment describes this as waiting "two seconds". The login tests pull it in with `using testkit::waitFor` and use it in five places: waiting for the password box to become enabled and focused after the start timer fires, waiting for a minimised fixed dialog to be restored, and waiting for the login dialog to re-centre on its resized owner. Two other test files call `testkit::waitFor` directly when they wait for a box's selected text.

`QTest::qWaitFor` does the same job. It processes events until a callable returns true or a timeout expires, and it returns whether the condition held. Its default timeout is probably 5 seconds, which is longer than our loop. So any condition that passed before still passes, and a failure only takes a little longer to report. I could keep `waitFor` as a thin wrapper around `qWaitFor`, but that still leaves a name in the testkit that says nothing QTest doesn't already say. Removing it entirely makes leftover callers fail at compile time, which is the check I want. So I delete the declaration and its comment from the header, delete the definition, drop the using-declaration, and switch each call site to `QTest::qWaitFor` with the same lambda. The lambdas capture by reference and return bool, so they pass straight through.

Beyond these files, I still need to check for any other user of `testkit::waitFor`; the build will find them. Separately, an `Overloaded` aggregate elsewhere needs a deduction guide because Clang before 17 can't deduce it. That fix is unrelated to the wait but is needed to build with that compiler. No new test is needed. The existing assertions already pin the behaviour, and each should keep passing with the standard wait.